The poll and connection tests carry checks that assert nothing new. One status check is followed by a pattern match that the exact comparison already covers. A one-shot data row probably repeats the outcome of its neighbour. Some setup is spelled out longer than it needs to be. I want these tests trimmed to what each case actually pins down, with the same failures still caught. Redundant rows cost run time, and duplicated assertions make the intent harder to read.

After the unanswered poll, the test compares `statusOf(w)` exactly against "keine Antwort vom AP seit " plus `evaluated.toString("HH:mm:ss")` plus "#ffffc0". It then runs a `QRegularExpression` looking for "seit" followed by three two-digit groups and a "#". The "HH:mm:ss" format always gives two-digit fields, so whenever the exact comparison passes, the regex passes too. The regex therefore adds nothing. I drop it along with the `QRegularExpression` include. The exact comparison can be written as plain string concatenation instead of two `QStringLiteral` pieces, because the result is still a `QString` and the expected text does not change.

In the data table, "one-shot, reset after the user name" expects exit status 6 with an empty note. That matches "one-shot, closed after the action". The non-one-shot reset row stays, so the reset fault is still exercised. The one-shot outcome for a dropped connection is probably already pinned by the remaining 6-row, but I should confirm that the one-shot code has no separate branch for a reset during login before I drop the row. In the manual-mode test, setting `verbunden` and `IamReady` in one chained assignment is just shorter, and the behaviour does not change. The tests that remain still need to pin down several things: the exact status text with its colour, that no poll is sent while one is outstanding, and the exit codes 6 and 7 for the one-shot rows that are kept. Other test files get the same kind of trimming.